The page command's printed header no longer shows the log sequence number or transaction id, because ordinary page reading leaves those texts out. Users inspecting a single page need both values back in that output, while the bulk scanning paths keep skipping them.

In RunPage I build the page through CDataPage and BuildPrimaryRecordPage and then pass page.header to PrintHeader. That header came from the normal page-reading path, which does not fill in the log sequence number and transaction id as texts. So those two header lines probably print blank. I am giving DecodePageHeader a second argument that says whether to produce those texts. Every bulk caller passes false: DecodeAndRepairHeader, PageHeaderFaults, LossOfPage, the LeafChain walk and the tally code all decode many headers and never print these fields, so formatting them there would only cost time. Only this one display asks for true.

I don't want to swap the whole header, because the other fields in page.header are the ones the record build used. So I copy page.header, decode page.page() once more with texts on, and carry over only logSequenceNumber and transactionId before printing. ObjectOfPageHeader keeps using page.header. I still need to check that page.page() covers at least the header bytes. A test should pin down that the page command prints the LSN and transaction id matching the raw header bytes, and that its other header lines and the owner line are unchanged.